When several talks wait for the send lane, the one that gets it next is not guaranteed to be the one that asked first, and a wait can sit idle between wake-ups instead of resuming the moment the lane frees. Waiting talks should get the lane promptly, strictly in the order they asked.

Today acquireLane loops while laneBusy_ is set, awaiting the laneFreed signal with a kLaneWaitStep timeout, and releaseLane clears laneBusy_ and emits laneFreed. Every waiter wakes on that one signal, and whichever coroutine resumes first takes the lane. Arrival order is lost. There is also a window after the flag clears in which a brand-new caller can take the lane ahead of talks that have been queued longer. The timed re-check is really polling, and it exists only to catch a missed signal or a destroyed pipe.

I want a direct handoff instead. Each waiter parks on its own promise kept in a FIFO, and releaseLane finishes the front promise while laneBusy_ stays true. The flag only drops when nobody is queued, so nothing can slip in between.

If the pipe is destroyed mid-wait, its queued promises are destroyed with it. That probably cancels and finishes the futures so the awaits resume, and the QPointer check then returns false. I still need to confirm how QCoro treats a cancelled future. The laneFreed signal and kLaneWaitStep go away, so I must check that nothing else connects to that signal. A test should queue several talks and assert they transmit in request order. It should also check that a waiter pending when the pipe is destroyed comes back false.